A join run inside an open transaction over tables that were written on different connections currently stores the whole transaction so far, so a later rollback cannot undo those rows. Such a join should see the pending rows, store none of them, and leave the transaction fully able to roll back. Statements that write should also work this way.

In TQuery::DoOpen the statement's files are handed to Engine::Colocate before whether the statement writes is known. The engine then moves files onto one connection. Before this work, a move of a file with pending rows committed the folder's whole transaction and marked it partly stored. The engine side now refuses that with DBIERR_FILEBUSY instead. It also needs to know whether a statement writes, so it can place the work where the transaction's rows already are. So Colocate gains a write flag, and this file has to supply it.

The `select` flag (FirstWord of the SQL text equal to "SELECT") is already computed, but only later, near the Stmt creation. I move that computation above the Colocate call and pass !select. Anything that is not a plain SELECT, such as an INSERT ... SELECT, counts as a write. That is probably the right, conservative default. The later uses of `select` are unchanged. The test should check the following inside a transaction: a join over K01/K11 sees the pending row, an INSERT into K12 joining them succeeds, nothing is stored, and the rollback raises nothing.